When the SVG-to-G-code conversion writes no file, the only trace is a line on standard output. The code that calls it, and the person using the program, cannot learn why: whether the drawing could not be read, or the output could not be opened or finished. The conversion should keep a readable reason for its last failure, which callers can ask for and show, and should also log it. Two conversions started at once must not corrupt each other's tables. The trial drawing during reordering should stop starting a fresh thread for every block.

Today the converter keeps everything in file-scope globals: the bounds, the shape, path and point counts, the flattening buffer with its count, the record tables, the path starts, the visiting order and the doBez switch. svgToGcode fills them, reorder and the writing loop read and change them, and releaseTables empties them. When it fails, svgToGcode prints "error: Can't open input" or says nothing and returns -1. The caller gets -1 and no reason. The other failures, an output that will not open or a flush and commit that fails, also return -1 with nothing said. I want a reason string kept for each of these and logged with qWarning, as the DXF path and GModel are being changed to do.

The globals are the bigger risk. If two conversions overlap, they share records, order and bezPoints and will interfere. One fix is to pass a context through every routine, but cubicBez recurses and calls addBezPoint, and calcBounds, calcPaths, reorder and pathOrder are called by name. Threading a pointer through all of them touches every signature. Instead I will gather the state into one Run value with a single runLock, and have svgToGcode hold that lock for the whole conversion. The routines keep their signatures and only change where they read their data. Conversions run one at a time, which is acceptable for this workload. The refusal text goes into the same struct and is cleared at the start of every conversion, so a success leaves it empty. lastRefusal hands it out, but it reads it without taking runLock. I still need to work out how that behaves when a caller asks while another conversion is running.

For the parse failure I want the parser's own reason, not just the file name. So nsvgParseFromFile needs to take an out-parameter for the reason, and that signature change has to follow in the parser and in anything else that calls it. For the two write failures, the file's path() and errorString() give enough detail. The existing printf lines stay as they are.

In reorder, each block of trials starts a std::async, and the code falls back to drawing inline when that throws system_error. Reordering runs several passes and many blocks, so this can create a lot of threads. I will replace it with one helper thread that is created on first use and detached. The helper has start and wait, built on a mutex and two condition variables. If the thread cannot be created, instance returns null and the caller draws inline, the same fallback as before. The draw lambda captures random and next by reference, so wait must come before the swap. That holds because wait runs after the current block is judged and before std::swap. When ahead is zero or less, nothing is started and nothing is waited for. Since runLock is held for the whole conversion, only one reorder ever uses the helper at a time. Without that lock, this single shared thread would not be enough.

The draws still come from one Drand48Stream in the same sequence, so the order reorder produces should not change. The output G-code should also be byte-identical to before for the same input.

Tests should cover these cases. After a successful conversion the reason is empty. An unreadable input gives a reason that names the file and carries the parser's reason. An output path that cannot be opened gives a reason that names that path. The G-code for a fixed drawing matches the earlier output. Two threads converting different drawings at the same time each produce the same file they would produce alone.